The bridge log can mislead or lose history. A message containing line breaks shows up as several entries, one of which can look like a line the app wrote. A huge message is written whole. A batch bigger than the rotation threshold lands in one oversized file. After a short write or a full disk, the next entry is glued onto a half-written line. One invalid byte in the log makes the reader return nothing, so the display starts empty. A clear that fails can still change what is shown. Each entry should be exactly one bounded line, rotation should hold during a batch, and bad bytes should not erase history.

Today `readText` and `readTailLines` give back an empty result as soon as the file holds bytes that are not valid UTF-8. The existing test even expects that. At startup the logger fills its display from the tail of the active file, so a single stray byte probably wipes the whole visible history and the copy text. I want invalid bytes replaced with U+FFFD and everything else kept. With 1500 good lines followed by one bad line, the display should hold 1000 entries: the last 998 old lines (502 through 1499), the repaired bad line, and the logger's own "initialized in" line. `currentLogText` should still start at line 0.

Messages are written as they arrive. A message with a newline forges what looks like its own timestamped entry, and \r does the same. I plan to escape \n and \r to the two-character sequences when an entry is formatted. Text that already contains a literal backslash-n stays as it is. I won't escape backslashes, because that would change ordinary paths and keep old logs readable only one way. The display must show the same escaped line the file holds. Messages also need a ceiling of 16384 UTF-8 bytes. Anything over it is cut at a whole character and gets "…(N bytes)" with the original length. A wide-character message of 18000 bytes keeps 5461 characters. A message exactly at the bound is left alone.

Rotation is checked per batch, so one big `append` can push a file well past `maxActiveLogBytes`. The check has to run between lines inside the batch. The bound I will assert is the threshold plus 1024 bytes, which leaves room for the logger's own rotation notes. Every line should appear once, in order, across the archives and the active file. The capped message length changes an existing rotation test: a single 33000-character line would now be truncated. That test should instead push two 16300-character lines, which still forces two rotations within one second.

Partial writes are the subtle part. When `write` returns fewer bytes than asked, or the disk fills mid-line, the file ends without a newline, and the next entry then continues that line. The writer should remember that the last write was incomplete and start the next entry with a newline. To test this without a real disk fault, I need a way to swap in the write call so it can return half the bytes once. I'll also add a real full-disk test on a small tmpfs mount. It only runs as root and skips otherwise, and the same goes for a bind-mounted read-only log folder.

Clearing has to be all or nothing. If the active file cannot be replaced with an empty one, the callback reports false and the display stays exactly as it was, with no "cleared" marker recorded. One case puts a directory in the file's place. Another uses the read-only mount, where the file's bytes must be unchanged too. I still need to check where the display buffer is reset relative to the file replacement. Probably the reset has to happen only after the replacement succeeds.

Other pieces depend on this. The core manager now copies startup lines instead of skipping them, so the truncation and escaping rules will apply to core output as well. The log panel renders these long lines in slices, and its own test should confirm no slice exceeds its bound. Those tests need to stay green alongside this work.